Stepping back to the previous song in the PDF window is slow: its pages are only rendered once you arrive, so you see a delay. The next song's opening pages are already prepared ahead of time. The song before should get the same treatment, so that going back a step shows its first pages at once, just as going forward does.

Today renderAhead prefetches the first one or two pages of the next song only, when pieceNext() holds, typeFichierNext_ is 0 and nextPath_ is set. prevPath_ was just the last current path. Now refreshPiece sets it from piecePrev(), so it names the song a step back actually shows, and keepOnly keeps it. Nothing renders its opening pages, though. I'll turn the opening-pages block into a small lambda taking a path and call it for nextPath_, guarded by pieceNext() as before, and for prevPath_. There is no stored type for the previous song, so the lambda checks fileKind(path) itself. That means fileKind has to be a class member, which the header change provides.

The document open for these songs is a prefetch, so I pass ahead=true to documentInfo. That way the open waits behind visible requests and survives clearAhead. When the open completes, documentReady must call renderAhead for prevPath_ too, or the prefetch never happens. An empty path, a ChordPro song, or a page count below two must be handled. A test should show that after moving forward, stepping back hits the cache for pages one and two.